Opening a folder, pipe or device with a .qxp name today claims the file doesn't exist or has been moved, and opening a huge file gives a vague corruption error. Users should be told plainly that the name is not a file, or that it is too large to be a QXP project.

Right now OpenFile checks fs::is_regular_file and, when that fails, always shows "The file doesn't exist or has been moved." and returns OpenMissing. A directory or a FIFO named folder.qxp or pipe.qxp lands there too, which is misleading. I'll add an fs::exists check inside that branch. When the name exists but is not a regular file, it gets a message naming the path and saying it is not a file, and a new result value, OpenNotAFile, in the open-result enum. The truly missing case keeps its old message and OpenMissing.

For size, the loader probably needs to refuse before reading, since a sparse 3 GB file would otherwise be read whole. I'm assuming LoadProject returns ProjectTooLarge against kMaxProjectBytes; that part still needs a look. OpenFile only has to show a specific message in MB in place of the generic corruption one. Tests should cover folder, pipe, missing, huge and just-over-limit files, checking the result codes, the exact message text, and that the song title stays untouched.